During a jobs mirror pass, every file is checked against the destination root again from scratch, including resolving the root and the app's data folder. Symlinks along the destination path, and names too long for the file system, are not refused before any request is made. The root should be resolved once per pass, and each such path refused up front.

Today run_jobs_pass loops over the mirror pages and calls download_mirror_file(state, root, request) for each wanted item. It passes the bare root path, so per-file work about the root, such as resolving it against state.data_dir, is probably redone on every call. The downloader now has an overload that takes a DestinationRoot. That object holds the resolved root and answers a per-path verdict: Fine, Unsafe, Link, or NotFolder. The path-based overload stays as a thin wrapper, but it builds a fresh DestinationRoot each time, so a pass that uses it gains nothing.

In this file I construct one DestinationRoot from root and state.data_dir just before the page loop. I pass it by reference to every download_mirror_file call, which is how the partner-outputs pass does it too. I keep it even when root_ok is false: the loop skips downloads in that case, so building it should be harmless, but the constructor's handling of an empty or relative root still needs a look. The per-file warning log on failure stays as it is. The refusal cases themselves (links on the way, over-long names, the longest allowed name still downloading) are pinned by the downloader tests. This pass only needs to keep reaching those checks through the shared object.